When the installed-packages records are locked by another program at the moment a package install is set up, the installer treats the update as a fresh install. That is because it finds no previous record. It can also rely on file rows that are damaged. Either way it may delete the wrong files or take the player's edited files for package files. Instead, the install should stop cleanly with "Nothing was changed" and a reason, and should touch no files, whenever the records are in use or cannot be trusted for that package.

Today setPackage looks up the package with records.find and takes records.files for the previous version, and it does so without any check. If the records object is locked out because another program holds the database, find returns nothing, hasPrevious is false, and the run goes ahead as a new install. If the package's file rows are damaged, previousFiles is wrong, and prepare then builds the edits question from those rows. That decides what gets removed and what counts as the player's own file.

In setPackage I clear a refusal reason first. If records.inUse(), I try records.load once more, because the user has just asked again. If the records are still in use, I keep a reason stating that the records are in use by another program, and I return before any lookup. For the previous files I go through checkPackage and keep the rows only when it reports Check::Sound. Otherwise I clear them, and checkPackage fills in the reason. This mirrors the way PackageRemoval::uninstall now refuses on rows it cannot check.

In prepare, a refusal means I give back the plan with sizes only and skip the question about edits, since asking the player based on untrusted rows makes no sense. start() must fail without changing anything. It must also behave like other failures, which arrive after start() returns. So I post the failure with QTimer::singleShot(0), guard it with ended so cancel cannot cause a second report, call UnpackTransaction::recover on the journal, and emit failed("Nothing was changed", reason). A test should hold the database from another process across setPackage. It should then check that failed fires once, that the game folder stays unchanged, and that a damaged file page for the package gives the same result.